Out-of-range errors for C integer arguments currently fire for any object that has `__index__`, not only real integers. Such objects should fall through to the normal type handling. The range message should cover only Python ints and numpy integers, so other index-like values are not misreported as integers that are too large or too small.

Right now `int_range_fault` treats anything passing `PyIndex_Check` as an integer, bools aside, calls `PyNumber_Index` on it, and reports when the result falls outside the `IntRange`. That sweeps in arbitrary user types that happen to define `__index__`, and it runs their Python code. Such a value then gets a Python-style range message as though it were an int, when it is really a different type that other handling should judge. I'm narrowing the accepted set to `PyLong_Check` or an instance of `numpy().attr("integer")`, which is what the wider value path probably accepts as integers anyway, though I still need to check that. Bools stay excluded by the check before it. The empty-string return for non-integers stays the same, and the header comment gets updated to match.

Tests should cover these cases: an oversized Python int and an oversized numpy integer still produce the range message. A custom object with `__index__` returning a huge value yields no range fault. A bool yields no range fault. I also want to confirm that calling `numpy()` here is acceptable when numpy is merely imported lazily.